The pause-cost test cannot reliably tell the recorder's own threads apart from SDL's audio threads, sanitizer threads or the test's own threads. It currently guesses by thread ID and by SDL's name prefix. The recorder's threads should be identifiable by name, so the test can check exactly the writer and the syncer and fail if either is missing.

Right now Recorder::Start launches the syncer with a plain std::thread running SyncLoop, so it inherits the process name. The PauseCost test therefore picks "our" threads by exclusion. It skips the main tid and anything whose name starts with "SDLAudio", and it skips tids it never counted. Any other thread, such as a sanitizer's, gets counted by mistake. A syncer that started during the pause would be silently skipped rather than reported. I'll name the syncer "miravell-sync" from inside the thread lambda with pthread_setname_np(pthread_self(), …) before calling SyncLoop. Naming it from within the thread avoids racing on the handle. The stream worker gets the same treatment: "miravell-write" for capture and "miravell-read" for playback.

The test then selects threads by those exact names. It asserts that each one was already counted before the pause, compares wakeups and writes, and requires exactly two matches, the writer and the syncer. That way a rename or a missing thread fails loudly instead of passing vacuously. Linux caps thread names at 15 characters plus the terminator, and "miravell-write" is 14, so all three names fit.